Requesting a regulator voltage below what the lowest code represents, for example -1 V through qelt_setup_vdcdc, should program code 0 rather than a value that has wrapped round, and the call should still report success. The VDD rail tests also need to cover the lower range of the rail code, not just a few points, so that its 0.1 V steps and its boundary with the upper range stay correct.

qelt_setup_vdcdc turns a requested voltage into a register code. A 2000 request reports "VDCDC Value = 2120.14, RegVal = 0x18727" and leaves 0x8727 in the regulator. The test's own wording implies the code has an offset. A request below that offset probably gives a negative intermediate result, which then wraps to a large code when it is stored. I want the conversion to clamp at zero, so -1.0 returns 0 and the regulator reads 0. This matches the monitor limit work in the same round, where limits saturate at 0xFFFF and negative or NaN values count as zero. Clamping is better than rejecting the request, because the VDD path already clamps: 1.0 V is stored as 1.4 V and 25 V as 20.5 V.

In the VDD test, the four cases touch the lower range only at 3.3 V and the clamp at 1.4 V. I add 1.5 V, 7.8 V and 14.0 V, each with its complemented code, plus 14.1 V, which already switches to 0x40. Together these pin the low end of the 0.1 V ladder, its middle, and the last step before the upper range. The negative VDCDC check goes after the far-value check, so it reuses the same fixture.